Several custom windows in the Windows UI each carry their own copy of the same setup code. FailureChartView, RecordWindow, FindingsPanel and the main Inicio window all register a window class the same way, and each has a nearly identical static window procedure that ties the HWND to its C++ object and clears that link on WM_NCDESTROY. Any fix or tweak to this plumbing has to be made in four places, and the copies can drift apart. The goal is one shared implementation of registration and message routing. Each window's behaviour, background colour, cursor, icons and error messages must stay exactly as they are.

Today FailureChartView's constructor looks the class up with GetClassInfoExW. If the class is missing, it fills a WNDCLASSEXW with its own static Proc, the module instance, the arrow cursor and a COLOR_WINDOW + 1 brush, then throws "Cannot register the chart" when RegisterClassExW fails. Proc stores the object pointer from lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets hwnd_. It falls back to DefWindowProcW when no object is attached. On WM_NCDESTROY it clears the pointer and hwnd_, and it forwards every other message to Handle. The other three windows do the same thing line for line. They differ only in the brush colour, the error text and, for Inicio, the icons.

I'm moving all of this into one shared class template in winui/window_class.h. It's templated on the window type, so the routing can still reach private hwnd_ and Handle through each class. It takes the class name, the system colour index and the error message. There is also an optional callback that can adjust the WNDCLASSEXW before registration, which Inicio uses to load IDI_TALMERO for hIcon and hIconSm. I prefer a template over a virtual base class because these windows have no common base today, and the per-type static procedure keeps the wndproc signature plain.

Here the constructor collapses to a single call with COLOR_WINDOW and the same message. I still need `instance` in the constructor for the child window's CreateWindowExW, so that local stays. The destructor's early clearing of GWLP_USERDATA stays too. Proc disappears from the .cpp, and its declaration in the header has to go, or turn into a friend grant if hwnd_ and Handle are private. RecordWindow, FindingsPanel and Inicio get the same treatment. Inicio no longer keeps `instance`, so it passes GetModuleHandleW(nullptr) directly.

The edge cases must keep their current behaviour. A second instance must reuse the registered class rather than fail. Messages that arrive before WM_NCCREATE, or after the link is cleared, must go to DefWindowProcW. After WM_NCDESTROY, hwnd_ must be null. Tests should check that two charts can be created in a row, that destroying the window nulls hwnd_, and that the background brush and the error text match the old values.